The rule for how long the worker keeps waiting on the server is buried inside the libcups wait callback. It cannot be tested without a live server. We want it testable on its own, with given times and hand-off states. Its behaviour should not change.

Today keepWaiting, the callback libcups calls while it waits, reads Clock::now() and decides inline. It keeps waiting unless the hand-off has stopped. It waits until the deadline, or until deadline plus kLastWriteGrace when the hand-off state is not Delivery::None. Otherwise it marks the exchange timed out. Because the rule sits in an anonymous-namespace callback that takes an http_t and a void pointer, and it reads the clock itself, a test can only reach it through a real connection and real time.

I'll pull the condition out into a free function, goOnWaiting. It takes the hand-off, the deadline and now, lives outside the anonymous namespace, and is declared in the session header. The header comment then admits tests as users. I'm keeping keepWaiting as a thin wrapper, so setting timedOut and the return values stay as they are. Tests should pin down several cases. Just before the deadline it waits. At the deadline exactly it stops when the state is None. It keeps going inside the grace window when the state is not None, and stops at deadline plus grace. A stopped hand-off always means stop, even well before the deadline.